Creating a character's data (ZKCHAR::CreateCharData) lacks a test for two behaviours. One is how it refuses bad picture counts: body or face totals outside 1 to 256 should return 0, log the matching error line, and leave the character exactly as it was. The other is that a character created again starts afresh: off screen at the origin, with its love value and event flags cleared. Without a test, a regression could go unnoticed, such as a half-applied refusal or a story carried into a recreated character.

CreateCharData takes a sprite holder, sound, system, a name, and body and face picture totals. On refusal it returns 0 and logs "指定した体のスプライト総数は不正です" or "指定した顔のスプライト総数は不正です" under ZKCHAR::CreateCharData. On success it returns 1. I want a test that fixes both paths. I still need to confirm in the implementation that refusal happens before any field is touched. The bounds are read as inclusive 1 to 256, so I probe 0 and 257 on each side and accept 256 for both.

To make "nothing changed" meaningful, the character first needs a state that differs from a fresh one. FadeIn places it at 5, 6 and shows it. SetLoveValue(7) gives it a love value, and FlgControl(0, 3, 0) sets event flags. After each refusal I check that nX, nY, nBodyNum and nDispFlg are still 5, 6, 2 and 1. I also check that exactly one line was logged, the body message for a bad body count and the face message for a bad face count, with the other count kept valid. I clear the log between cases so each one stands alone. I leave out a case with both counts bad, because I don't want to commit to which check runs first.

On the accepted call with 256 and 256, the test expects the position back at 0, 0, the counts stored as 256, the display flag at 0, and nLoveValue and dwEventFlg both zero. It also expects no log output, so a successful recreation logs nothing.